When a factory-defaults step stores a configuration into a set that it did not replace with a factory file (there is no factory file for that set, or the user's file could not be kept), it silently overwrites the user's file. The user's file should first be kept as a ".kept" copy. If it cannot be kept, it should stay where it is and the store should fail, so no user configuration is lost.

Today CopyFactoryDefault keeps each user file before copying a factory file over it. It skips a set when keeping fails, and a set without a factory file is left alone. StoreConfiguration during a factory step, though, goes straight to ReplaceFile and only remembers the factory store through RememberFactoryStore. That lets it write over a user's file of a set the step never touched. I want CopyFactoryDefault to record which files it actually replaced in a vector that is cleared at the start of each step. Before storing during a factory step, StoreConfiguration should ask FactoryStepMayReplace. That returns true for a missing or empty file, a file that is not a regular file, a recorded file, or one IsFactoryStore recognises. Otherwise it tries KeepStoredFile, and if keeping fails the store stops.

A second store into the same set must not overwrite the kept copy with the step's own output. This probably works because IsFactoryStore recognises the remembered bytes, but only if they are remembered. I therefore skip RememberFactoryStore when the written bytes equal what is in place. The test should store set 1 twice across two steps with the same kept copy, then make the kept path a directory and check that the store fails and the user's newer file is left unchanged.